Once the action boxes are built, their captions stay in the language they were created with. A box whose caption should follow a message never picks up that message's text in the language the user has chosen. So the clearing panels show the wrong language. Every such box should show its message in the active language.

CreateActionBoxes fills the model with boxes. Some captions are fixed strings, such as the German "ungenutzt" on the hidden multimedia box 5. Each box can also carry a captionMessage number, but nothing ever turns that number into text from a Language. I want one free function next to CreateActionBoxes that takes the model and a const Language. It loops over every BoxArray from 0 up to, but not including, kBoxArrayCount. For each box with a non-zero captionMessage, it sets caption to language.Message of that number. Boxes with captionMessage 0 keep their caption, so fixed captions like "ungenutzt" and captions set by owners survive.

Keeping this apart from CreateActionBoxes lets a language switch re-run it on boxes that already exist, without rebuilding them or losing ticks. The header only needs a forward declaration of Language. The source file includes languages/Language.h. A test should check three things: a box with a message number gets that message's text, a box with 0 keeps its caption, and a second call with another language replaces the text.